GameState has become one flat bag of fields. Timer and keys, surface tables, text palette and glyph table, settings, per-speed tables, sound, scenario, staff roll, menus and the duel all sit side by side, separated only by comments. It is hard to see which code touches which concern, and every piece of code can reach every field. The state should be split into named groups so that text and glyph data, player settings and script progress each live in their own part. All behaviour stays exactly the same: text rendering, glyph lookup and the coded-sheet text reader work as before.

The text reader, renderedLines, reaches directly into GameState for many things. It uses glyphRows, glyphColumns, glyphChars and textPalette, and it uses fontChoice, fontOffsetX and fontOffsetY. It checks that glyphRows × glyphColumns is below kMissing. It builds or reuses a static coded sheet, swaps it into g.s.FTS, and saves the palette and font settings. It then forces every palette component to 255 and zeroes the font choice and offsets, points slot 35 at a scratch canvas, and calls Fprces. Afterwards it restores everything and decodes each 32-pixel cell back into a glyph index. codeSheet sizes its surface from the same glyph dimensions.

I am breaking GameState into sub-structs. The palette, glyph rows, columns and chars, closing quote char and fontstFace belong together as the text state, reached as g.text. The font choice and offsets are persisted player settings, so they go with speedClass and the rest under g.settings. Script progress such as scriptStep, eventNo, transitionNo, noticeTicks and the staff roll position moves into its own ScriptState. In this file that means renaming every access. Each glyph reference becomes g.text.glyph…, textPalette becomes g.text.textPalette, and the font fields become g.settings.font…. I thought about leaving forwarding accessors on GameState so call sites need not change. But that would keep the flat surface alive and hide which group a piece of code depends on. A mechanical rename is clearer, and the compiler will find every missed site.

The save and restore order must stay exactly as it is. The palette copy is still a whole-array copy taken before the fill. The three font ints are still saved as a group and restored one by one. The swap of FTS with the static coded surface still happens before and after the Fprces call. The index < glyphChars.size() guard and the kMissing check keep their meaning. Only the path to the fields changes. The static coded sheet is rebuilt only when its size differs from the glyph grid, which stays true with the new paths.

Other code has to move in step. glyphIndex and Fprces read the same glyph and font fields, as does the test helper sheetPixel. The tests also set fontOffsetX and fontOffsetY directly. The message-window tests wrote into scenarioText, and the markup cases wrote into soundFiles. Those fields probably move out of GameState or become read-only tables, so the tests need to drive showLine with literal text instead. The sound-code case changes to a number the loaded sound table already maps, rather than patching entry 12. Other users of scenarioText, soundFiles and the duel fields still need a look.

The tests should show that nothing moved in behaviour. Rendering with shifted offsets still samples the shifted cell. Markup cases still give the same cells and sounds. renderedLines still returns the same characters and leaves the palette and font settings exactly as it found them. It is worth checking that restore explicitly, so that a wrongly retargeted save or restore cannot pass unnoticed.